The benchmark that walks each "Dados" folder and reads its control table opens the wrong file name, and when the table fails to open it silently skips the folder. It then reports timings over fewer or no folders. Opening must use the control table's real name, and a failed open must fail the benchmark loudly.

Today BM_MotorListaELeControles iterates the directories of p.folder whose names start with "Dados". For each one it selects the lowest free area and calls table::useTable on CONTROLE.DBF. If that call fails, the loop simply continues. On a case-sensitive file system the table is probably stored as CONTROLE.dbf, so every open could fail without anyone noticing. The benchmark would then still produce numbers, but they would measure almost nothing, and the NUMEX parameter scan would never run.

I am changing the name to CONTROLE.dbf. I am also replacing the quiet continue with state.SkipWithError and an immediate return, so a missing table shows up as an error and not as a fast, false result. A case-insensitive lookup would hide the problem rather than fix it. Folders that do not match the "Dados" prefix are still skipped as before. I should check whether other places in the benchmarks or tests still use the upper-case extension.